When a user cancels an interleaved duplex scan partway through the front page, the job has to end cleanly. The driver must not hang, and the data already delivered must be a correct prefix of that front page. The scan after that has to work as usual and return both sides of the next sheet whole. This matters for every duplex mode the scanner offers, because a cancelled page should never corrupt or stall the following job. Only the single-sheet, page-mode case is in scope here.

The end-to-end scan tests already check interleaved pages, including a page of unknown length that is larger than the rear pipe. Nothing yet covers a cancel that lands in the middle of an interleaved front page. In that spot the demultiplexer probably still holds rear-side data, or is waiting for it, when the cancel answer arrives. The risk has two parts. Teardown could block on the rear pipe. Or stale bytes from the cancelled sheet could leak into the next job, so its first page comes out shifted or incomplete. The fix for that lives in other files. Here I want a test that pins down the behaviour.

I run the scenario for duplex kinds 1, 2 and 3, each under its own serial and with demux-unit 3 and three sheets. I set CtrlMode to 1, page mode, so no later sheet is read ahead. That keeps the expected result clear: after the cancel, the next job should be working on sheet 1. I set answerAfterBytes to 20000 and answer to 2, which should trigger the cancel mid-page. The test then checks four things. The page start succeeded. JobRunning is false afterwards. The returned bytes are no longer than the expected front page of sheet 0. And those bytes equal the start of that page. I allow any prefix because the exact point of the cut depends on the buffering.

Then I clear answerAfterBytes, start a new job with the same parameters, and require both sides of sheet 1 to match ExpectedPage exactly. Last, RZStopJob has to return 0. A hang would show up as a timeout, and a wrong sheet index would show up as a byte mismatch.